Lanterna can only start with the usual persistent profile. Cookies, cache and site data are always used and kept afterwards. Users want a private way to start it, "lanterna --privato", in which nothing stored is used or kept. The help text should list that option.

Today optionText treats only "--version" or "--help", given alone and exactly so, as options. Any other argument text becomes the start address. So "--privato" would be read as an address, and there is no way to ask for a session without stored data. I will keep the same strict rule for the new option: exactly one argument equal to "--privato", checked by a separate privateStart next to optionText. That keeps "--privato ", "--Privato" and "--privato x" as addresses, just as the near-misses of the other two options are. optionText itself only gains a help line and must still return nothing for "--privato", so main goes on to start the browser.

In main, a private start switches the platform profile to private right after prepareEngine, before the application object is made. Probably child processes inherit that too. The address is left empty so the home page opens. The existing CommandLine test should pin down that privateStart is true only for the exact form, is false for every near-miss, and that optionText ignores it.